A view's backing layer drifts out of step with the view itself. When the view's frame or bounds change, the layer's geometry stays where it was. Drawing also ignores the layer's shape, so content is not confined to the layer's bounds or mask. Layer-backed views should keep their layer in step and paint within it, so that layer effects look right.

Today setBounds stores the new bounds, marks the view for display and tells the window that tracking geometry changed. frameChanged resizes subviews when the size changed. Neither touches m_layer, so the layer keeps stale geometry. In drawSubtree the context is clipped only to the dirty area before drawLayerBackground runs, so a layer with rounded or masked bounds never constrains painting. I'll add a private syncLayerGeometry that pushes the view's frame and bounds into the layer. I'll call it from both setBounds and frameChanged, because frame changes arrive through frameChanged rather than setBounds. I'll also add clipToLayer, applied right after the area clip and inside the saved state so it can't leak out.

Since NSView becomes the layer's CALayerDelegate, actionForLayer should return no implicit action. Otherwise syncing geometry would start an animation on every resize. I need a layerToView transform to map layer coordinates into the view's flipped or unflipped space. A test should check that resizing a view updates its layer's bounds without animating. It should also check that drawing is clipped to the layer's shape.